When `mervane thread list` runs with stdout on a terminal, the STATUS column is coloured, which is right for the table. The same colour codes also end up inside the values when the output is `-o json` or `-o yaml`. A script then gets a status like ESC[36mrunning ESC[0m instead of "running", and exact comparisons against it fail. JSON and YAML should carry the service's plain value whether or not stdout is a terminal. The table should stay coloured as it is now.

Printer::table takes the rows plus an optional `painted` column index. That index marks the status column, which we coloured ourselves before handing the rows over. render_table shows that column as given. Every other row cell goes through terminal_safe. For json and yaml, Printer::table builds one map per row keyed by the lower-cased headers and copies every cell as is. A painted cell's SGR bytes therefore become part of the structured value. The colouring probably happens in the command, ahead of the format choice, so the rows are already painted on a tty whatever `-o` says.

I could make every command paint only when the format is a table. That would spread format checks across callers. Printer::table already knows which column is painted, so it can strip the colours there. I'll add a small `unpainted` helper that drops ESC "[" … "m" runs and leave an unterminated ESC alone. I'll apply it only to the `painted` column, so real service text in other columns is never rewritten. The header comment on table() needs to say that those cells carry no colours in json and yaml.

The test should run `thread list` against a fake ListThreads reply with stdout_tty set, in three formats. The table should contain the cyan "running". JSON should parse and give data[0].status == "running". YAML should contain "  status: running" and no ESC[36m. Checking all three in one test ties the fix to the terminal case that exposed the problem.